Today the master's NMT layer is silent. Heartbeat timeouts, their resolution, state changes of remote nodes, and the master's own resets all happen without any diagnostic output, so users cannot tell from the log what the network is doing. The master should report these events through the library's diagnostic facility. It should also warn when the master is torn down while network I/O is still pending. This makes field debugging possible.

NodeCore currently handles heartbeats, timeouts and resets under its mutex. It reports these events only through notify() and the hooks, and emits no diagnostics. Calling diag() directly while holding the lock is a poor idea, because a user-installed diag handler could re-enter the master. So I will add a private diagnose(severity, text) that formats the string now and defer()s the actual diag() call until the lock is released.

reset() also needs to tell an application reset from a communication-only reset, so it takes a bool application that defaults to true. That keeps existing callers unchanged. The application message is logged only when the flag is set. The communication message and the "running as master" or "running as slave" message, chosen from the 0x1F80 startup bit, are always logged. I also want a single enter(Own) helper, probably so that own-state transitions can be logged in one place.

For state changes, handle_heartbeat compares against remote_state_. I will ask heartbeat_.on_state() instead, since only the heartbeat consumer reports states.

detach() should warn if reading_ or wait_pending_ is still set.

Tests should check the message text and ordering. They should also check that no diagnostic fires during a slave's boot, where the function returns early.